When a controller has no settings record yet (its signature is absent), running `settings` with only some options, such as `--order`, stores a blank record that has no sensible pixel count. Instead the command should refuse with a usage error that asks for `--pixels` too, and it should write nothing. When `--pixels` is given, it should store a complete record.

Today RunSettings reads the config record. If HasSignature fails, it swaps in BlankRecord() and carries on applying whatever the user passed. So `settings --order 2` against an unsigned controller writes a record whose pixel count is zero, or whatever the blank holds, and the controller ends up with a useless configuration. The desktop program stores a complete record in this case, and a pixel count is the part that can't be defaulted. So when the record is blank, the command is not `live` and `w.pixels < 0`, I mark it and fail before any write. After the existing "no controller answered" check, I report that case as kExitUsage with a message telling the user to "give --pixels". I keep the order of the checks so that a dead port still reports an exchange error first. I leave live mode alone because it doesn't store a record.

The test uses a simulated port with the signature turned off. It checks that `info` shows "signature:       absent" and still offers 6 effects. Then `settings --order 2` should exit with 2, mention `--pixels`, and send no 'D' command. Then, with `--pixels 64`, the stored record should be exactly "Ver1.0", 64 at byte 9 and 2 at byte 18, with every other byte zero.